The function that runs a check as an unprivileged user does its own process plumbing: it creates a pipe, forks, writes the child's answer back, reads it, and waits for the child to exit. This mechanism should live in one shared place for running a function in a child process and returning its text. The outcome stays the same: no verdict when root cannot be dropped, otherwise whatever the check returns. The point is a single maintained copy of the child-process handling.

Today RunUnprivileged does all the work itself. It opens a pipe and forks. The child closes the read end and drops to uid/gid 65534 when running as root. It then writes either a single 0x01 byte, meaning it could not drop root, or the result of check() through a local WriteAll loop, and calls _exit(0). The parent reads until end of file, waits with waitpid, and reports three failures as text: "cannot create a pipe", "cannot fork" and "the child process ended abnormally". None of this is specific to dropping privileges, so it belongs in a general helper.

I plan to call RunInChild from ChildProcess.h with a lambda that returns a string. The lambda returns the marker when setgid or setuid fails as root, and returns check() otherwise. The marker becomes a std::string constant so I can compare the helper's result to it directly. That lets me delete WriteAll, the sys/wait.h include and the read loop. I also need to check how RunInChild reports a pipe, fork or abnormal-exit failure. If it returns the failure as text, RunUnprivileged passes it through unchanged. I still need to confirm the exact wording and whether callers depend on it.

The edge case to keep is the one-byte marker. A check whose own output happens to be exactly 0x01 would still read as "could not drop root", as it does today. Tests should cover three cases. A non-root run returns the check's text unchanged. Multi-kilobyte output comes back whole. A child that dies abnormally yields an error rather than a partial verdict.